LoadFromStream on the matrix and vector classes is a one-line forward to LoadRecord for memory and file streams, but its bodies sit in the source files, far from the header comments that describe them. I want the overloads defined where they are declared, with behaviour unchanged.

Today both TMatrixCore<Derived> and TVectorOf<T> declare two LoadFromStream overloads, one for TMemoryStream* and one for TFileStream*. Their out-of-line template definitions in the source files do nothing but call LoadRecord with the same arguments. I will define each overload inline in its class and drop the source definitions. The other route would be one TStream* overload, but the typed overloads are the public interface, so I keep them. LoadRecord is a member, so an inline body can call it whatever its access level or position in the class.

An inline body turns TMemoryStream* and TFileStream* into TStream*, and that conversion needs the full stream classes. The forward declarations of TStream, TMemoryStream and TFileStream therefore give way to including the streams header in the matrix header. I still need to check that this include causes no cycle. A test should load both classes from a memory stream and a file stream and match the documented behaviour, including a null stream. For the matrix that gives false, since LoadRecord checks for nullptr.